When the home currency is the euro, the leva column of an invoice line is worked out from the unrounded euro value. For 17.59 × 2.5 it prints 86.01 next to a displayed 43.98 EUR. The leva should match the euro amount as printed, so the two columns agree and can be checked by hand.

In the euro-home case the line table fills ValueForeign by converting the euro value at the fixed rate. The existing test already covers the fixed-rate conversion: 0.64 EUR shows as 1.25 leva. What the test does not yet cover is a line whose euro value has a third decimal. 17.59 × 2.5 is 43.975 EUR, displayed as 43.98. Converted unrounded, that gives 86.01 leva. Converting the shown 43.98 gives 86.02. A reader multiplying the printed euro figure by the rate expects 86.02, so the leva have to come from the euro amount rounded to cents. The same applies to VAT: the article's vat is 8.80, and vatForeign should be 17.21, derived from that rounded figure.

I want to round once, to cents, and then convert. I don't want to round the leva result alone, because that is exactly what yields 86.01. The conversion code for Value and for the last article's vat probably shares a path, so both should change together. The call sites still need a look.

The test should add the 17.59 × 2.5 line and pin four values: Value 43.98, ValueForeign 86.02, lastArticle.vat 8.80 and lastArticle.vatForeign 17.21.